A host window that makes an ActiveX-style control through CWnd::CreateControl cannot listen to the control's events. There is no way to hand the window a listener for the control's event interface. Events the control raises while it loads saved state or starts afresh are lost. The helper that calls a control's members cannot pass or return unsigned 32-bit values. A control's members also never receive the caller's exception record or argument-error index. Hosts, including the Kesmo control's host, need all three. A control that refuses the listener should make creation fail.

Today CWnd::CreateControl looks up the class, gives the client site, loads or starts the object fresh, and activates it in place. The window keeps only m_pDispatch. Nothing connects to the control's connection points, so a host cannot hear events at all. Events fired during DoPropExchange, which runs during the load or the fresh start, could never be heard. That holds even if a host connected by hand after creation. COleControl::XDispatch::Invoke also drops its EXCEPINFO and argError pointers before calling InvokeMember. InvokeHelper knows only VTS_I2, VTS_I4, VTS_BOOL and VTS_BSTR.

I'm adding SetControlEventSink(eventInterface, sink), to be called before CreateControl. The window keeps a reference to the sink in m_pEventSink, with m_eventInterface and m_dwEventCookie. CreateControl connects the sink right after the client site is given and before the load or fresh start, so start-up events arrive. The obvious alternative is to let the caller advise after CreateControl returns, using GetControlDispatch. I'm not doing that, because it misses exactly those start-up events. If the control refuses the connection, creation fails and no window or object is left, which matches how a failing window is already handled. On window destruction I unadvise and release the sink. A null sink clears it, and calling the setter while the window exists does nothing.

For InvokeHelper I'm adding VTS_UI4 ("\x13") and a VT_UI4 result written as a ULONG. InvokeMember gains the EXCEPINFO* and UINT* parameters, and XDispatch::Invoke passes them through. Derived controls that override InvokeMember, probably including the Kesmo control, need their signature changed to match. That needs a look across the project. The comment should say that either pointer may be null.

There are edge cases. A loaded control exchanges properties more than once: the defaults that are put back on failure, then the stream. So the test can't expect exactly one start-up event, only a nonempty run of event 1. The control that saves the state for the load has no sink, so what it fires must be cleared before creation. Releasing the sink must not leave the control holding a connection once the site is gone. The control should see its connection count drop to zero even when it outlives the site through an extra reference.

The test registers a control that keeps PlatformConnectionPoints for one event interface. It hands out the container through QueryExtraInterface and fires event 1 in DoPropExchange. Member 5 echoes a VT_UI4 argument and fires event 2. Member 6 fills the exception record and the argument index and returns DISP_E_EXCEPTION. The test runs both a fresh start and a load from saved bytes. In each run it checks that start-up events reach the sink and that exactly one connection exists. It checks that 0x80000005 round-trips through InvokeHelper and produces event 2. It checks that Invoke on member 6 returns E_OUTOFMEMORY in the record and 3 in argError. It checks that resetting the site drops the connection.

The test also covers a control without the event interface. With the sink set, creation fails and HostedControl::s_alive stays 0. With the sink cleared, the same control is made. The Kesmo test fixture helpers are moved into a shared KesmoTesting.h so other test files can reuse them.